Opening the seating for a large party is slow. Loading the attending guests goes over the party's families twice: once to build the family entries that name each family, and again to read the attending persons. A party can have thousands of guests, so this cost shows every time the seating opens. Each family should be read once. The result must not change: the same guests, the same family names (two families with one last name still kept apart), the same seat order by type, age and id. Files written by other programs, where an invitee's family has no row for the party, must still load fully.

Today `CGuests::Load` first calls `guests::familyEntries` with a subquery condition. That subquery picks every family that has an attending invitee in the party, and from it I get the list entries. Then a second statement joins GroupIDs, GuestNames and Invitees, filtered on `Attending = :attending` and the party, and sorted in SQL by Type, Age and GuestID. Each row goes into `Add`, named by its family's entry if there is one and otherwise by the person. So every attending family's persons are looked up twice. The order matters because seats are given out in insertion order.

I want a single statement that starts from PartyDetails for the party. It joins GroupIDs and all GuestNames of each family, and LEFT JOINs Invitees on party and guest. For each row I can then decide two things. First, whether the person counts as a listed adult: type up to Partner and GuestOf equal to 0. Second, whether the person attends: the Invitees column is non-null and non-zero. The old filter compared against `db::yesNo(true)`, and I should check that "non-zero" means the same thing for the stored values. Attending persons are collected. Listed adults of every family feed a `guests::ListedAdults` accumulator. An attending adult is named from the names already read. A non-attending one goes through `guests::listedPerson` with the suffix read. Only families with at least one attending person keep an entry. Since a family's rows come one after another, I read the category once per family. The sibling party-family code is moving to the same single-pass shape, which is why `listedPerson` now takes a `ListedColumns` layout and a `ListedSuffix` choice, and why `ListedAdults` becomes shared. Here the casual name sits at column 11, the last of the common attending columns.

The catch is that this path only reaches invitees whose family has a PartyDetails row for the party. A file from another program may lack those rows. I could instead drive the query from Invitees, but then I would have to find each family's non-attending adults again, which brings back the double lookup. So I count every non-null invitation reached through the families and compare that with `count(*)` of Invitees for the party, which the key's index should answer cheaply. If the numbers differ, I fall back to the old two-step read, kept as its own function and returning the same row shape. If the count query itself fails, I return a failure message. Duplicate PartyDetails rows would inflate the count and also take the fallback, which is fine.

Because the single statement comes family by family, I drop ORDER BY and sort an index vector in memory. The order is type, then age with missing ages first, then guest id. Missing ages first matches how SQLite sorts NULL in ascending order, so the old insertion order is kept. Age therefore becomes an optional, not a zero. Clearing tableId and seat when either is 0 moves into the shared loop, along with the naming by family entry or by person.

Row reading is shared through one column list, `attendingColumns`, and one builder for a row. The first name is still resolved from the casual name only when the stored first name is unknown.

Tests should pin down several things. A party whose invitations all have family rows must give the same guests, order, family texts and `Name` values as before. A party where one attending invitee's family lacks a PartyDetails row must still include that guest, through the fallback. Two families sharing a last name must stay distinct. A family with only children attending must still be named by its non-attending listed adults. A family with no listed adult at all must be named by the person. Null ages must sort ahead of set ages. Declined and uninvited members must never appear.